When "ChangerCouleur" (change a tool's colour) is run from the menu bar, it recolours whichever tool was last remembered, not the tool selected in the session tree. It should recolour the tool named by the tree's current node, so that selecting Outil_2 and changing its colour actually updates tool 2.

Today the ChangerCouleur command reads the tool from toolNumber_ alone. That member is probably set when the popup opens on a right-clicked node. From the menu bar nothing sets it, so the command acts on a stale or default tool, or returns early at the bounds check. The bounds check needs n of at least 1 and less than magazine.tools.size(). The tree's current item is a better source in both cases, because a right-click presumably makes the clicked node current. I take the node's key via SessionTreeWidget::keyOf and map it to a tool number with toolNumberOfNode from tree_events.hpp. toolNumber_ stays as the fallback when there is no current item or the node is not a tool. The existing bounds check still guards the index.

The scripted Dialogs in the test only return an empty colour, so they need a settable colourAnswer. The test selects Outil_2, answers red, and runs the command. It checks that tools[2].Couleur becomes 255 and that the tree item's background shows red.